The test identity setup decides its wallet and network passwords in its own way: it has fixed default strings in the settings struct and a private helper that lets environment variables override them. Other keystore code probably needs the same pair. I want one shared place to decide these two passwords, so that the test identity and the keystore always agree on them and the defaults are not copied around.

Right now IdentitySettings sets PassWord and ImPassWord to fixed literals in the struct. FromEnvironment then calls a local EnvironmentOr helper for IMTEST_WALLET_PASSWORD and IMTEST_NET_PASSWORD. That helper treats an unset or empty variable as missing and keeps the literal. Because of this, the rule for choosing the passwords, including the fallback values, belongs to this test code alone. The keystore store layer cannot reuse it. If anything else reads the same variables, it can drift away from this rule.

I will move that decision into keystore::store as a function that returns the seed and net passwords as a pair. FromEnvironment will unpack the pair and move the two values into the settings. The struct fields then start out empty, because the shared function now supplies whatever defaults exist, and EnvironmentOr and the cstdlib include are no longer needed. The KDF target line stays as it is. I still need to check that the shared function keeps the old handling of empty strings. I also need to check whether the header comment about the IMTEST variables is still accurate. A default-constructed IdentitySettings now has empty passwords, so any caller that skips FromEnvironment should be checked too. A test should pin down that FromEnvironment gives the same two strings as the shared function, both with the variables unset and with them set.